When the settings file cannot be written, the log only says "can not write the settings file" and its path. It never gives the reason, so failures are hard to diagnose. Each failed write should produce one message that says why it failed.

Today two places in the settings code log the bare "can not write the settings file %s" line. One is writeHeldChanges, when releaseWrites fails. The other is storeAndRetireLegacy, when storeValue or synchronize fails. At that level only a boolean comes back, so the cause is lost. The reason exists lower down, where host::writePropertyList can fill in a why string. The file store is the place that knows it, so FileUtilsApple::writeToFile will log the path and the reason itself.

The settings layer then has to stop logging, or every failure prints twice, and the first message adds nothing. writeHeldChanges just calls releaseWrites. storeAndRetireLegacy returns early on failure as before, so the legacy node is still kept unless its value is on disk. I still need to check that releaseWrites, synchronize and storeValue's failures all really end in writeToFile. A path that fails earlier would now fail silently. A test should force a write to fail and check three things: exactly one log line appears, it carries the reason, and the legacy key survives.